The source tree is formatted inconsistently. Some short functions sit on a single line and others of the same kind are spread over four. Some anonymous struct definitions and multi-statement lambdas in test tables are crammed onto one line. Some long calls and parameter lists run past the column limit, or wrap at different points from file to file. The whole codebase, tests included, should be brought into line with the project's formatter configuration. This is purely a layout change with no behaviour change. It keeps later diffs small and stops reviewers from arguing about whitespace.

In the preferences test file, the anonymous structs that drive the table tests in CaptionNamesTheUser and ControlsCarryTheirCaptionsAndTips are declared inline on one line, with their members squeezed between the braces. The step table in FindTheViewer holds lambdas, several of which make two calls, for example answerNext then typeNext or chooseOpenFile, and each one sits on a single line next to its expected result. The formatter wants each member declaration and each statement on its own line. So these entries get reflowed: the lambda body is indented inside the braces, and the expected text, such as "start", "*.EXE" or tool, moves onto its own line before the closing brace of the entry.

The same drift shows up across the project. Some short one-statement functions, such as folderText, messageTitle, isBuiltIn and fileStem, are expanded while the style allows them on one line. Some calls and parameter lists run past the limit or break in odd places, like the askReplace call, the error assignment in OpenTextDocument, and the ShowFileDialog parameter list. One adjacent string literal pair in the game data test and the big buildControls table in SelectNewMenu also need reflowing. I run the formatter over the whole tree rather than touching up files one by one, so that the result is exactly what the configuration produces and re-running it later changes nothing.

I could suppress formatting for the table-style test data, since the one-line lambdas read compactly as rows. I prefer to keep everything under the formatter, though, so that contributors never have to hand-format. The reflowed rows stay readable because the comments still group them. I need to take care with the adjacent string literals "3.1 \xC3\x9F" and "eta4". They must stay separate literals so the hex escape does not absorb the following "e". The formatter keeps them apart and only moves the second onto a new line.

Nothing behavioural changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged. In particular the table-driven tests must keep the same entries in the same order with the same expected values, and a second formatter pass must produce no further changes.